Appending a single character to a string always goes through the general append machinery. That machinery builds a text view of the value, computes a checked total size and handles repetition, widening, owner notification and growth, even when the string is plain and has room at its tail for one more unit. Appending a char! one at a time, as loops often do, should cost about a store and a tail bump in that common case. The result must still be exactly what the general path produces: same contents, the index reset to the head, and no change in behaviour for owned, narrow-but-needs-widening, or full buffers.

Today `append` in the string edit code checks `dup < 1` and then always constructs a `Text` from the series and value, calls `checked_total`, repeats the text and goes on through the general path. For the overwhelmingly common case of one char! with no /part and no /dup, that is a lot of work. The block side is getting the same treatment with its own `append_in_place`, and I want the string version to mirror it so the two stay recognisably alike. I only try the shortcut when `append` is true, `part < 0` and `dup == 1`. Anything else, including an insert, keeps the existing behaviour.

The shortcut has to decline whenever the general path would do more than store and bump. If the value is not TYPE_CHAR, I fall through. If the buffer has BUF_OWNED set, an owner needs telling, so I decline. If the code point does not fit the current unit, widening is needed, so I decline. For unit 1 that means declining from U+0080 up, matching what text appends do. For unit 2 it means declining at U+10000 or above. Unit 4 takes anything, and an unexpected unit declines. After those checks I pass the buffer through `memory::grow_torture`, as the block version does, so that torture builds still exercise relocation. Then I check that `area_end() - last()` leaves at least one unit. The cast to `std::ptrdiff_t` needs `<cstddef>`. Only then do I write the unit with `unicode::write_unit`, advance `tail` by the unit and set the series index to 0, because append returns the head.

A test should compare the shortcut against inserting the same char at the tail through the general path. It should cover ASCII, U+0080 into a unit-1 string, a BMP char into unit 2, a non-BMP char, and buffers both with room and filled to capacity. It should also check that the index ends at 0 and that the tail never passes `area_end`.